Category names from a JetPack-hosted WordPress site appear with raw HTML entities, so "Mugs &amp; Cups" shows literally in the app. Names should display as the readable text the site means ("Mugs & Cups"), matching how category names from other content sources should read.

In JetPackProvider, categoryFrom copies the JSON "name" through textForm straight into WPCategory::name. The API sends term names HTML-escaped, so ampersands, quotes and similar characters reach the list as entity text. The id comes from "slug" and count from "post_count". Those are not display text and should stay as they are. The cleanest fix is to decode at the point of parsing, so every view that reads WPCategory::name gets plain text. A shared decoder in platform/foundation lets the REST API provider, the YouTube titles and descriptions, and the shop term names all use the same helper, though the shop's cart item cell still decodes term names on its own.

One edge case is a missing name. textForm probably yields an empty or absent value then, and decoding that should give the same result unchanged. A second is text that is already plain or contains a bare "&", which should pass through as it is. Text that is escaped twice should be decoded only once. A test should feed categoryFrom a name like "Mugs &amp; Cups" and a numeric entity, then check that name holds the decoded text while id and count stay unchanged.